The error call in PlaneCommands::Toggled, which refuses to enter or leave a plane while an exercise waits for its answer, is not laid out the way the formatter wants. It should be brought into line so formatting checks pass and the code reads consistently.

When scene::AnswerHidden is set, PlaneCommands::Toggled calls window_.Dialogs().ShowError with &window_ as the parent. The message depends on on: one text for entering a plane and one for leaving it. It then blocks action_'s signals, restores the check state with setChecked(!on), and returns. The logic is fine. The trouble is the layout. The conditional starts on the same line as &window_, which pushes the two QStringLiteral texts far to the right, past where the formatter would break. I'll put &window_ on its own line and start the on ? … : … expression on the next one, so each literal indents less.

Behaviour and message texts stay exactly the same, so no new test is needed. The Spanish strings must not change by a single character, since tests elsewhere may compare dialog text. This belongs with the same formatting pass that is rewrapping lines in the other files.